The results window test for session selection (« Aujourd'hui », a period, an unreachable folder) depends on the hour it runs at. Files stamped « ten minutes ago » or « a day ago » fall on the wrong calendar day near midnight. To avoid that, the test currently rewrites the TZ environment variable of the whole process, which is fragile and leaks across platforms. The test should give the same answer at any hour without touching the process time zone, and the window should keep using the computer's clock in normal use.

Today the results window reads the system clock directly in several places. `creer_options` seeds the du/au date editors with `QDate::currentDate()`. `changer_options` and `refaire_bilan` build the « Aujourd'hui » session from it. `texte_seance` prints it. `actualiser` stamps the refresh time with `QTime::currentTime()`, and `maintenant()` turns `currentDateTime()` into the `Moment` used in `montrer_eleves`. Because these are hard-wired, the test can only steer « now » by changing what the clock means. It does this with the `MidiIci` guard, which sets TZ to a made-up zone whose offset puts local time near noon, calls `tzset`/`_tzset`, and restores TZ afterwards. The test then asserts that the hour is between 11 and 13.

That approach is brittle. It mutates process-wide state, it relies on the C runtime and Qt honouring a custom POSIX TZ string, and it needs `#ifdef _WIN32` branches. If Qt caches the system zone, the assertion on the hour can fail. What the test really needs is a fixed « now », not a shifted zone. So I want the window to read its time from an injectable clock. A member `std::function<QDateTime()>` defaults to `QDateTime::currentDateTime()`, and a public setter lets the test supply noon of today. Every place listed above then calls `horloge_()` instead. The helper becomes `moment(const QDateTime&)` so it can take the clock's value.

I prefer this to faking time some other way, such as passing a date into the constructor. The clock is read repeatedly: on each refresh, past midnight in `refaire_bilan`, and in the report text. A callable keeps all of those consistent. A constructor argument would also force every existing caller to change, whereas a setter leaves production code untouched.

One subtlety is that the constructor runs before the test can install the clock. By then the date editors are already set to the real today, and the options were built from it. So the setter must also reset `du_` and `au_` to the new clock's date and call `changer_options()`, so that the summary is rebuilt. Otherwise the first bilan would still reflect the real date. It is also worth checking that `horloge_` is declared before anything in the constructor calls it. Its initializer sits above `dialogues_`, so it is ready by the time `creer_options` runs. The test's noon is local, on today's date. Its `quand` helper still derives offsets from `t.offsetFromUtc()`, so « a day ago » across a DST change stays coherent.

In the test I drop `MidiIci`, the hour assertion, and the `<cstdlib>`/`<ctime>` includes. I set `maintenant` to `QDateTime(QDate::currentDate(), QTime(12, 0))` and install it with the setter right after building the window. For the « yesterday only » period I use `maintenant.date().addDays(-1)` rather than `currentDate()`, so the test is anchored to one clock throughout. The test should still pin the existing expectations: the rows under « Aujourd'hui », exactly one row and one line for yesterday, and the behaviour when the folder is unreachable. These should now hold at any hour the suite runs.